Tracks whose directory or file names are not valid UTF-8 get catalogued with U+FFFD in place of the bad bytes. When I later try to play or open one, the program builds a path that does not exist on disk, and the file cannot be found. I want tracks on catalogued (non-local) disks to open from the name bytes the file system actually holds, so these files stay playable after scanning.

Right now TrackPaths has fullPath, which returns a QString. For a local source it defers to localfolder::trackPath. Otherwise it joins drive(track), the DirRecord's DirName and TrackName with the native separator. Those names are the readable forms stored in Dirs and Tracks, so any byte that was not UTF-8 is already U+FFFD, and encoding the string back gives different bytes than the real name. The scanner is starting to store the original bytes in DirNameBytes and TrackNameBytes, keyed by DirID and TrackID, and LoadCatalog fills lists.dirNameBytes and lists.trackNameBytes from them. I'll add localPath(track) returning a QByteArray. It takes the stored bytes where a row has them and falls back to QFile::encodeName of the text name, which covers ordinary names and older catalogues without those tables. For a local source I keep the current behaviour and just encode fullPath. To avoid writing a second joiner I'll turn joined into a template over QString and QByteArray that takes the separator as a char. It should keep trimming trailing separators on the head and leading ones on the tail.

A test should check three things. A track with stored bytes for both its directory and its name gets exactly those bytes back. A track without stored bytes gets the encoded text path. Duplicate separators at each join collapse to one. Callers that open files should probably move to localPath, which still needs a look.